Today a UserService must be destroyed after its connection. If the connection outlives the service, its receive, keep-alive or re-login threads can call into a dead object. Destroying the service should detach it from a connection that lives on, waiting for any handler already running.

AttachToConnection hands the OvServer three lambdas that capture this: receive goes to OnServerPacket, keep-alive to SendHeartBeat, re-login to UserRelogin. The destructor never takes them back. The class comment therefore demands that the connection and its threads die first. A shell that keeps the connection alive longer hits a use-after-free on the next frame or heart beat. I'll have the destructor call connection_->ClearCallbacks() before it tears down presence or anything under lock_. That call unsets all three callbacks and blocks until no other thread is inside one. Passing empty callbacks to the setters would not be enough, because a handler already under way would keep running into freed members.

I need an attached_ flag, set at the end of AttachToConnection, so a service that never attached leaves the connection's callbacks alone. The destructor waits for handlers on other threads only. A call under way on the destroying thread itself is skipped, so a service destroyed from inside its own handler does not deadlock. The header comments need rewording to match. The OvServer test already covers the waiting and the clearing. A service-level test would probably destroy the service while a handler blocks, then check that later frames and heart beats are ignored.